The installer core tests fail on Windows. After each test the sandbox folder cannot be removed, because the test still holds it open. The log is also written unlike on other systems. These tests should run and clean up on Windows the way they already do on Linux.

Today SetUp opens diag_log directly with out and trunc. That skips whatever the project's diag_log_open does. That helper records the log path, truncates, sets fixed/unitbuf formatting, registers the crash log folder, and now writes in binary mode so lines end with '\n' on Windows too. Calling diag_log_open instead keeps this fixture in step with the other test fixtures that switch to it. It also stops Log.txt contents from picking up CRLF line endings on Windows.

TearDown closes the log but leaves dest_tree open. The install code guards the destination folder through dest_tree, probably keeping a handle on it. On Windows a folder held open can be neither removed nor renamed, so the sandbox cleanup fails. rename_install_folder has to close the guard around its rename for the same reason. So TearDown also closes dest_tree. Closing it after a test that never guarded anything should probably be harmless, but I still need to check that close tolerates that. A test should confirm the sandbox removes cleanly after an install that guarded its destination.